Tests can only simulate another program locking the book through the existing thread-based helper. They need a way to hold the book's write lock from a second connection for as long as the test chooses, release it mid-test, and leave the book unchanged afterwards.

Today this test-support header only offers OtherProgramLock, which owns a std::thread that the destructor joins. Whatever that thread does, a test cannot hold the lock for exactly as long as it likes and drop it at a chosen point. I need that, for example to check what happens while another program holds the write lock and then what happens once the lock goes away. A second connection with an open transaction that has written a row into seller gives a real write lock, held for as long as the transaction stays open. Never committing it means the book returns to its prior state when the lock ends.

I'll hide the Database and Transaction behind a pimpl, Held in a unique_ptr, so the header doesn't pull in the db headers. release() just resets the pointer, and the destructor does the same if release was never called. Releasing twice is harmless. Copying is deleted so the lock can't end twice. Tests should pin down three things: a write from the book's own connection fails while the lock is held, it succeeds after release(), and the 'other' row never appears.